Brazilian Portuguese catalogs (pt_BR.po) are sent to the translation service as plain Portuguese, so they come back in European Portuguese. They should be requested with their own regional code, so Brazilian users get Brazilian wording.

Today the locale-to-service-code mapping reduces pt_BR to "pt". It keeps a region for Chinese (zh_TW and zh_HK become "zh-TW"), but otherwise it seems to drop the region. I want to keep the region as a hyphenated tag instead. That gives pt_BR "pt-BR" and cs_CZ "cs-CZ", even though the service probably has no Czech regional code. It also turns the @latin modifier into a script, so sr@latin becomes "sr-Latn". ca@valencia should still map to "ca". The plural counts should not change: pt_BR still has 2 and cs_CZ has 3. I still need to look at the mapping code itself.

The mapping tests need their expected codes updated. In this file I'll add a case where a pt_BR.po file with a pt_BR header and one numbered item is translated. It should produce msgstr "«pt-BR» Item 0", which shows the catalog was requested as Brazilian, not as "pt".